The Malagasy "artisanat" frame looks generic. Its band uses a plain weave that could pass for any culture's basketry, and its basket-lid cluster is just flat concentric rings with spokes and a star. I want it to read as real Madagascar raffia craft: twill-woven strips with dyed wefts, proper coiled lids with stitching, and a traveller's palm at the lower corners.

Right now the artisanat panel's band painter calls weaveBand with the Rng and a `vertical` flag, then lambaStripes. The cluster painter draws the lid inline: eight filled concentric discs, 24 radial stroke spokes, and a star in palette colour 3. Nothing in it is specific to raffia. I'm declaring two dedicated painters in this header next to the other craft helpers. raffiaTwill draws a 2/2 twill of rounded strands with dyed wefts running the length. It takes `side` as laceBand does rather than a bool, so the diagonal and strand orientation can follow which edge it's on. raffiaLid draws a coiled lid stitched with zigzags. Putting them here instead of inline keeps the panel lambda short and matches how starTile and paintedPlate are organised.

In the panel, the band lambda no longer needs its Rng. The lid lambda still uses it for travellersPalm, which is drawn only for corner anchors in the lower half, mirrored by the anchor's x relative to F.W / 2 and standing on the bottom band at F.H minus F.D * 0.3. The palm is drawn before the lid so the lid overlaps it. A rendering check should cover all four sides and confirm the palm appears only at the bottom corners.